The directory-clearing walk reads directory entries through a raw system call. The fault-injection library can interpose on libc functions but not on raw syscalls, so tests cannot make this read fail. The read should go through libc so tests can exercise failures during the walk.

Right now clearLevel rewinds the descriptor with lseek and then loops on syscall(SYS_getdents64, ...) into walk.records. It retries on EINTR, returns kFailed on any other error and kEmpty on zero. Because the call goes straight to the kernel, no interposed symbol ever sees it, and that failure branch has no test coverage. The fault library is gaining a "getdents64" call name and an interposed getdents64, so the fix here is to call the libc getdents64 wrapper directly and drop the sys/syscall.h include. I will not add my own hook in this file. That would duplicate what the interposer already does by symbol.

The wrapper returns ssize_t, so got and the loop offset at should become ssize_t instead of long. That keeps the comparison at < got on a single type. The wrapper needs a libc that exports getdents64 and declares it, probably with _GNU_SOURCE; I still need to check the includes and build flags. The EINTR retry and the other outcomes stay as they are. A test should set a getdents64 fail rule and check that clearing reports failure, not success. It should also check that an injected EINTR is retried and the walk still completes.